The normalize_target test covers headers that should be stripped, but not near misses that must be left alone. A look-alike disk header signature or an unusual length residue must not be treated as a header. Otherwise a real image could lose its leading bytes without anyone noticing.

The layouts table in yields_the_working_image_of_every_layout lists each case with a loaded length, the marks placed in it, the header size expected to be dropped, and whether the image is interleaved. Every header row today is a positive match. There are rows for "Hudson soft", for "DIFC HEADER" with 256 dropped, and for the copier SG/EA at big + 512. Nothing pins what happens when a check almost matches. A looser prefix compare, or a rule that strips any residue that is a multiple of 512, would still pass every row.

I am adding two negative rows, both expecting a header of 0 and no interleave. The first is a 256-byte residue whose text at 0xAB reads "DIFC HEADEX", one character off the real signature. The second is a residue of 0xA00 (2560 bytes) carrying "SEGA" at 0x300, a size the rules should not read as a copier header. I am choosing table rows over a separate test so these cases go through the same working-image checks as the positive ones. Elsewhere, tests that used target_capacity and patch_capacity now state literal sizes with a comment, so they no longer follow those constants if they change.